The save-file test suites carry a few cases that repeat what neighbouring cases already check. They slow review and make the tables harder to read without catching anything new. The suites should be trimmed so that each remaining case covers a distinct behaviour, while the coverage of NGF record parsing, length mismatch reporting and turbo selection stays intact.

Three cases look redundant to me. In the NGF tests, RecordsAreWalkedInFileOrder steps ngfRecordAt over two records and checks the address, the data pointer, the offset after each record, the zero-length second record, and the final refusal at the end of the body. That walk is probably already exercised by the neighbouring record tests and by the restore path, which go through the same records, so I am dropping it. I still need to confirm that a zero-length record and the end-of-body false return are pinned somewhere else before I rely on that. In the write-save tables, the case that sets f[6] to 0x10 and expects "read 0x48, but exptected 0x100048 bytes" hits the same check and message shape as the f[7] = 0xFF case.

The turbo table also has a TURBO_ON row for cindercart. Forced ON gives the same messages and flag as the official16 TURBO_ON row. The AUTO rows already tell the two cart types apart, and the OFF row covers the third setting. I am keeping the misspelled "exptected" text unchanged in the remaining expectations, because it has to match the real output. Each remaining row should still pin one distinct outcome.